When I take a blocker's value with Ctrl+click in sprite mode, the Value box shows it (for example 0x8003). If I then press the sprite picker and let go without choosing anything, the value can be lost. This happens on X11 in particular, where the selector moves the pointer onto the last sprite and the release comes back as a move. The next left click should still place the picked value, and the selected sprite should not change.

The brush today knows only the valid number typed in the tool bar, through SetTypedValue, and not the text of the Value box. Emptying the box when a sprite is chosen is done by the form, not the brush: PickSpriteAt calls SetSelectedSprite and then clears txtInfoValue directly. PickValue does its own version of this by emitting valuePicked with an empty string and calling SetSprite. So the box's text and the brush's idea of the value are kept in step in two places, through side paths. Any press and release of the picker that ends up in PickSpriteAt over a sprite wipes the value, even when the user meant no choice at all.

I want the brush to own the box's text. SetValueText will store whatever the user left there and parse it with InfoValueText to decide TypedValue. Picking a plain value will go through SetValueText before emitting valuePicked. One ChooseSprite will empty the text, announce it, and select the sprite, and both PickValue and the form's PickSpriteAt will call it. The form then stops touching txtInfoValue. I still need to check the picker's press, move and release handling, so that a release that chooses nothing never reaches the choose path. The form should keep calling SetValueText as the box is edited.

The new test follows the X11 sequence. It takes 0x8003 with Ctrl+click, presses cmdSprites, moves to the pointer's warped position, and releases. It then checks that the selector is hidden, the box still reads 0x8003, the selected sprite is still 4, and the label reads Value. Finally it checks that a plain click places 0x8003.